The general-items settings (weight class, grid module, ground factor Cg, zone factor Z, soil class, snow load addition, snow depth, the present and reinforced heights, user element strength and stiffness) sit as separate loose fields on Project, next to unrelated state. Callers cannot treat "what the general items set" as one unit. The reset code has to keep exactly that group, which is hard to see and easy to get wrong. These values should live together under Project's existing Items member. The required-area and required-strength calculations, and every other reader and writer, should go through that group and give the same results as today.

The required-area and required-strength code reads several general-item values straight off Project. ClassOf maps p.BuildingWeightClass in the range 1 to 3 to a kClasses entry and returns nullptr otherwise. CalcRequiredAreas takes its module from ModuleLength(p.GridModule). SnowLoadOfRun starts from p.SnowLoadAddition and then overrides it from a ticked SnowDepth choice in p.Items.site. The floor-load formula multiplies by p.ZoneFactorZ and p.GroundFactorCg. FillRequiredStrengthGrid uses the weight class as the grid row, and FillSnowGrid selects the column whose kSnowDepthRows addition equals p.SnowLoadAddition. So this file already reads p.Items for the site choices, yet the plain numbers come from loose members on Project. That split is the problem.

The plan is to move those values into the Items aggregate, under names such as buildingWeightClass, gridModule, groundFactorCg, zoneFactorZ, snowLoadAddition, soilClass and snowDepth, and to keep the height pairs as two Heights structs, presentHeights and reinforcedHeights. I could keep the old Project fields as forwarding accessors to shorten the migration. But two names for the same storage would leave the reset logic as murky as it is now, and keeping the third storey and results while clearing other data depends on knowing which fields the general items own. A single owner makes that obvious. In this file the work is only renaming the accesses. The arithmetic, the 1 to 3 bound in ClassOf, the comparison in FillSnowGrid and the snow-depth override order all stay the same.

Elsewhere, HeightValue currently indexes a 9×2 table of Project member pointers. It becomes a 9-entry table of Heights member pointers applied to whichever struct the reinforced flag picks, keeping the out_of_range throw for items outside 0 to 8. ResetGeneralItemsForm, WeightClassComboChange and the store logic write the new names. UserElementStrength and UserElementStiffness move too, and their Fill(0) calls keep working. Any other module that reads these fields, such as file load and save or report output, probably needs the same edit. The compiler will find those once the old members are gone.

On edge cases: buildingWeightClass of 0 after a reset must still make ClassOf return nullptr, so the strength grids stay empty. The snow addition is compared by exact long double equality in FillSnowGrid, so the values written by the store path have to stay bit-identical to the table entries. Simply moving the storage keeps that true.

The tests should show that ResetProjectData still clears the weight class and snow depth, and still keeps the grid module, Cg, soil class, snow addition, Z, the reinforced 1F eave overhang and the user element entries. They should also show that StoreGeneralItems fills the present and reinforced heights separately according to the checkbox state, and that unticked items keep their earlier values.